When F5 reloads the match table and the service cannot be reached at all, the user sees only the raw network error. The name may not resolve, the connection may be refused or time out, or no route may exist. The reload should instead say plainly that the service cannot be reached, give the reason, and tell the user to press F5 again. This should read like the login's message, and the window should stay as it was.

Today ServiceUnreachableMessage always ends with "press LOGIN again", so only the login can use it. In ReloadMatches, RequestFeed catches any Exception into response.failure, and that text is shown as is. A socket error where nothing answered reaches the user as a bare message with no hint of what to do. I'll give the message a retry parameter that defaults to "LOGIN", so existing callers keep their wording while the reload passes "F5". I'll also add NoAnswerReason(int socketError) beside it. It returns "Host not found" for kHostNotFound, the system text for ECONNREFUSED, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH, and an empty string for anything else. That way other socket failures still fall through to the plain failure message.

RequestFeed needs an ENetSocketError catch ahead of the generic one that fills a new noAnswer field. ReloadMatches checks noAnswer first and returns without touching the table. A test should point the host at a closed loopback port and press F5. It should expect exactly the "Connection refused" message with F5, the same rows, selection, details and focus, and a working reload once the host is restored.